The fuzzers create a scratch folder under the system temp directory, named after the process id, and never delete it. Every fuzzing run leaves another folder behind, and the temp area slowly fills. Scratch folders should be cleaned up when the fuzzer process exits.

Right now fuzzFolder builds a path of the form temp_directory_path()/name-pid. It creates the folder, makes it the current directory and keeps it in a function-local static. The kalptrim fuzzer repeats the same lambda, except that it does not change the current directory. Nothing removes either folder, so each process leaves one behind. I want a single shared TempFolder in fuzz/temp_folder.h that makes the folder, can optionally make it the working directory, and removes it in its destructor. Keeping it as a function-local static means it still gets created once per process and torn down at exit. I am not adding per-input cleanup, because each input already gets its own conversion, and the header comment should say so.

Both callers then lose their unistd.h include and the getpid logic. The second constructor argument keeps the current-directory switch for fuzzFolder only. One edge case needs care: deleting the folder while it is still the working directory. The destructor should probably remove it recursively and ignore errors, so that teardown at exit cannot throw. A test should check that the folder exists and, when requested, is the current directory, and that it is gone after the owning object is destroyed.